The rewriter splits an AND chain into its separate conditions in two places with identical hand-written loops: once for a SELECT's WHERE clause and once when emitting an AND. Both should share one definition, so the two splits cannot drift apart.

Today EmitCore flattens m->where with its own explicit stack. When a node is a binary kAnd it pushes b, then a. Anything else goes into where_terms, so the conditions come out left to right. EmitAnd in another file runs the same loop over its expression. Two copies of the same walk invite drift. For example, one copy might start treating a parenthesized AND differently, and then the join-condition check and the emitted ordering would disagree about what counts as a term.

I'm moving the walk into a shared inline helper in the header of shared expression questions, next to IsNullLiteral and TextComparison, and adding the <vector> include there. Both callers will use it. The behaviour must stay exactly the same: left-to-right order, and a non-AND WHERE giving a single term. A test should pin down that a WHERE of a AND b AND c yields three terms in order, and that the emitted SQL doesn't change.